A handful of routines in the `tl` namespace still carry all-capitals names. Among them are the main loop pass, the view reset, the two tree loads and entering a folder or file, plus the right-hold flag and the path separator constant. Neighbouring routines such as `reportBothAltKeys` or `sortOnFunctionKeys` already use camelCase. The mix makes the code and its tests harder to read and to search. These names should follow the project's camelCase style for functions and its constant style. Behaviour, tones, status texts and test expectations must stay the same.

The main loop pass calls a long sequence of steps. Most already have camelCase names, like `takeKeyEvent`, `detectDoubleTaps` and `switchFullScreenOnDoubleLeftAlt`. A few still shout: `MAINLOOPPASS`, `MAINLOOP`, `FILESTREELOAD`, `FOLDERSTREELOAD`, `ENTERFOLDERORFILE` and `VIEWRESET`. Nearby there are also `TREEWALKANDPARSE`, `FILLPOPULARFORMATS` and `REPORTSUBSCRIPTERRORS`. In this tone cue test, the fixture resets the view and drives the loop through `runProgram`. The `kCuePlaces` table fires several of its cues through these same entry points. So the test reads as a patchwork of two styles.

Nothing is broken here, so the need is consistency. Upper-case names in this code generally mark the program's state variables, such as `CURRENTLINE`, `DIRORTREE_FLAG` and `DOUBLE_LSHIFTKEY`. A function spelled the same way looks like one of those variables at a glance. I rename the functions to `mainLoopPass`, `mainLoop`, `filesTreeLoad`, `foldersTreeLoad`, `enterFolderOrFile`, `viewReset`, `treeWalkAndParse`, `fillPopularFormats` and `reportSubscriptErrors`. `RIGHTHOLDFIRED` becomes `rightHoldFired`, and the separator constant becomes `kSeparator` to match the `k` prefix already used for constants like `kCueG` and `kTapEnter`.

I am deliberately not touching the upper-case state variables and flags, like `ISENTERRELEASED_FLAG`, `DOUBLE_RSHIFTKEY` and `LALT_RALT`. Renaming all of them at once would balloon the change. It would also mix a style sweep with far more churn. I also considered leaving the old names as forwarding aliases, but that keeps both spellings alive. Half-renamed code is exactly what this is meant to remove. A clean rename across declarations, definitions and call sites is simpler.

The renames must not alter behaviour. The shared `treeLoad` helper keeps its status strings, such as "Pressed 'Double_LeftSHIFTkey'", and still plays `kCueG`. The main loop pass keeps its order of steps and comments. Only the identifiers change. The tone codes in `kCuePlaces`, "v3o2l32g" and "v3o2l32ba", stay as they are. The separator comparison in the entering tests keeps its logic and only changes the name it reads. `rightHoldFired` is still set to 1 or 0 before `flipViewOnRightHold`, so its meaning does not move. I still need to check where it is declared to be sure a lowercase name there doesn't collide with a local or a parameter.

Beyond this file, the renames reach the header that declares these routines and the source files that define them. They also reach every test that calls them: the right-hold tests, the entering tests and this tone cue test. Any script or tool that refers to the old names by text probably needs a look too. Because every old name disappears, the compiler will catch any caller I miss, which makes the sweep dependable.

For tests, the existing suites are the right guard. This file should still see runProgram end with 3 and the sort column at 1. Each cue place should still produce its exact tone string. The failed open of a removed file should still report one dialog, keep the directory view and play no tone. If these expectations pass unchanged under the new names, the rename has left behaviour intact. No new test is needed beyond the updated call sites.